The group commands in the main window's popup menu do nothing useful today. Renaming a group, copying entries between groups and reordering groups have no dialogs behind them, and the group-name prompt simply gives up. Users need working dialogs for managing their groups.

Right now WidgetPrompter is built from a Settings value that MainWindow makes out of paths.iniFile. Its groupName override ignores its argument and returns std::nullopt, so any rename request ends up cancelled. To show real group dialogs (name, copy, order), the prompter needs more than settings. The copy and order dialogs probably have to look up the group registry on disk, and that needs the application's paths. So I'll have the constructor take const AppPaths& in place of Settings and keep a copy in m_paths. m_settings stays a member, but now it is built from paths.iniFile inside the constructor. Letting the prompter derive its settings from paths is simpler than making callers pass both, and it keeps the two from drifting apart.

groupName will pass the current name through to GroupNameDialog::ask and return whatever that gives back. Other code that constructs WidgetPrompter with a Settings, including MainWindow and possibly tests, has to change to pass paths instead, and those call sites still need a look. Any test should confirm that the prompter's settings still read from the same ini file.